Serial-port tests that expect a refusal each repeat the same try/catch with an ADD_FAILURE branch. That is verbose, and a test can carry on past a refusal that never came. The wanted outcome is one shared way to capture the expected SerialError. The test should stop cleanly when nothing is thrown, then check the error's fields plainly.

In this test, RefusesAPortNumberBelowOneWhenItIsSet sets KT7340_COM1 to a nonexistent device and expects SetCommPort(0) to throw. It then wraps SetPortOpen(true) in a try block that calls ADD_FAILURE if the open succeeds. Only in the catch does it check that the kind is NoSuchPort and the device is the port-1 path. The other serial tests repeat the same pattern. If the open unexpectedly succeeds, the test logs a failure and then goes on to EXPECT_FALSE on an open port.

I am moving all of these tests to one shared test helper, Refusal, in SerialTestHelpers.h under kt::serial::testing. It runs the lambda and returns the caught SerialError as something that tests false when nothing was thrown. ASSERT_TRUE(e) << "opened" then stops the test at once, and the field checks read e->kind() and e->device() without nesting. I write the fully qualified name here rather than adding a using-declaration, since there is only one use. Before calling it, I need to check that the header is on the test include path. The test must still show that the earlier port 1 selection survives: the failure names the port-1 device, not anything about port 0.